The export step in the header does two things at once: it refuses tables that have errors, and it rewrites PT decimal fields. Neither can be used alone. Callers such as the GUI need to check whether a table is exportable, or rewrite decimals on records they already have, without the other step. The existing export behaviour must not change.

Right now `transform` does everything in one call. It throws value_error with "Export blocked: fix structural errors in the source file." when `table.valid()` is false. Then it takes `table.rows`, finds the positions of the requested decimal columns, and returns the records unchanged if there are none. Otherwise it returns `rows.with_replacements(...)`. The GUI's `export_as` calls `transform` and throws away the result only to get the gate and the validation. That mixes the two checks and makes it unclear why the call is there.

I'll split the work into a table-level gate that only throws, and a records-level rewrite that takes `Records` instead of a `Table`. `transform` stays a thin wrapper that calls the gate and then the rewrite, so its contract and error order are the same as before. Shared fields are still returned untouched. Tests should cover three things. An invalid table throws from both the gate and `transform`. The rewrite on its own throws for an unknown header or a non-PT field. An empty column list returns the rows as they are.